Every write the editor makes to a device image file is final. "Save" of the eight keys, "Save Set" of a step, and the step list's own operations all overwrite the file, and nothing keeps the bytes they replaced, so a wrong save cannot be taken back. Each editor write should be recorded with the program name and a short description, such as which step of which program was stored, so the user can undo it. If the old bytes cannot be kept, the save should still go through, and the user should be told.

Today SaveButtons and SaveStep share a template, LockCheckAndWrite. It takes the file's lock, patches state.ConfigImage in place through a store lambda, and writes with WriteImageFile. In CheckDisk mode, when OnDisk is known, it checks the disk just before the write. If the write fails, an undo lambda puts the bytes back. SaveImage is a third path for whole images built by the step list. None of these paths can record what the file held before, and the patch-then-undo shape makes it awkward to hand anyone the finished image ahead of the write.

The commit layer in image/commit.h already does the locked compare-and-write and keeps history. So I want a single SaveImage that takes the finished image, the history words and a WriteHistory, and calls CommitIfUnchanged with the editor's program name and those words. ConfigImage and OnDisk change only after a successful commit, which removes the undo lambdas altogether. Building the image becomes separate, pure work. ImageWithButtons keeps the NoFile-then-Incomplete order and writes the result into an out parameter. ImageWithStep places StepBuffer at the step being edited. SaveStepWords gives the history text. Form1::Save can then build the image and show a message for NoFile or Incomplete before anything touches the disk. SaveButtons and SaveStep stay as thin wrappers, with the history parameter defaulting to NoHistory() so callers I have not moved yet still build.

Some edge cases need care. In Overwrite mode I pass an empty stamp instead of OnDisk, so the commit has nothing to compare against. Commit statuses map one to one: Written to Saved, Changed to ChangedOnDisk, Removed to RemovedOnDisk, and Failed to WriteFailed. A history failure is not a save failure, so it becomes a historyWarning on an outcome that is still Saved. I also need to add the undo-key hints to the tooltips and pass the history into Form1 and ImageEdits.

Tests should pin down the following:
- ConfigImage and OnDisk are untouched after ChangedOnDisk, RemovedOnDisk or WriteFailed.
- Both are updated after a save.
- Overwrite mode writes despite a changed file.
- The history entry carries the right words.
- A history warning comes back with a Saved status.